The elapsed-time report at the end of a run splits wall-clock seconds into hours, minutes and seconds inline, inside the function that also prints. That arithmetic cannot be tested on its own. I want it to be checkable at boundaries like 59.99 s, 60 s and over a day, without running a simulation.

Right now reportDuration takes the elapsed time E from wallClockSeconds() minus the start. It floors E/3600 into hours, floors the remainder over 60 into minutes and truncates what is left into seconds. Then it writes the same three ints to the log file and to stdout using texts.duration. Because the arithmetic is mixed in with the I/O and the clock, a unit test can only reach it by going through a real run. I will move the split into a pure function next to the other output helpers, such as writeEvolutionLine. It returns a small struct with hours, minutes and seconds. reportDuration then only formats that result, so it no longer needs <cmath>.

I keep the formula exactly as it is so the printed output does not change. The key property is truncation, not rounding: 0.9 s gives 0 and 59.99 s gives 59 seconds. The tests should also check 60 s → 0:1:0, 3599.5 → 0:59:59, 3725 → 1:2:5, and that hours go past 24 (90061.7 → 25:1:1) instead of wrapping.